The routine in Transfer that works out which destination columns and rows are actually visible lives in a lambda inside the function. It captures whether the operation uses a source, so it cannot be tested or reused on its own. A missing source is also signalled twice: by that flag and by passing 0 as the source size. This logic handles mirroring, offscreen destinations and source bounds, and an off-by-one here can lose or corrupt pixels. It should become a standalone piece of logic, independent of Transfer's locals, that gives exactly the same results and can be tested directly.

Today Transfer defines a `range` lambda. It first clamps the destination span to the destination bitmap: `first` is at least 0 and at least `-d.start`, and `last` is at most `d.length` and at most `dstLimit - d.start`. It returns there if `usesSource` is false or the run is already empty. Otherwise it bisects for the part whose mapped source position, given by `MapPosition`, lies in `[0, srcLimit)`. Because the mapping is monotonic, those positions form one contiguous run. When the mapping is not mirrored, the lower source bound fixes `first` and the upper bound fixes `last`. When it is mirrored, the two roles swap. The logic is sound, but the dependence on the captured `usesSource` is what keeps it tied to Transfer.

I plan to lift it into a free function next to `MapPosition`. The function takes both spans, the mirror flag and the two limits, and writes `first` and `last` through references. In place of the captured flag, a negative `srcLimit` means there is no source. That gives one in-band way to say it, instead of a flag plus a dummy 0. A separate bool parameter would also work, but then "no source" could be stated two ways that disagree. Zero is a real width for a degenerate source, so a sentinel of -1 keeps that case apart.

While moving the code I also want it easier to read. The `inside(i, lowSide)` helper with its bool switch becomes two named predicates, one for "mapped position is at least 0" and one for "mapped position is below `srcLimit`". The mirrored branch then reads as swapping which predicate finds the first index. `firstTrue` stays a lower-bound bisection over `[lo, hi)`. In both branches the second search starts from the new `first`, as it does now, so the run can only shrink.

At the call sites, Transfer passes `src ? src->width : -1` and `src ? src->height : -1`. The gate therefore moves from `usesSource` to whether `src` is non-null. I need to check how `usesSource` is computed. If an operation can ignore its source while `src` is still non-null, the clipping would change, and I would have to pass -1 based on `usesSource` instead. The empty-run early return, and the `c0 >= c1 || r0 >= r1` check after it, stay as they are.

Tests should call the function directly. They should cover a destination that starts at a negative offset and one that runs past `dstLimit`, and a source span that overhangs either end of the source, both mirrored and not mirrored. They should also cover the no-source sentinel, where only destination clamping applies, and a zero-size source, which should give an empty run. Each case should check the exact `first` and `last`, so that an off-by-one at either end of the bisection shows up.